Passing a file name after the token with --lines does not search that file. --lines only reads standard input and takes that argument as the length, with no word of warning. I want a --files switch that searches each named file line by line, with every result naming its file. No file, or "-", should mean standard input. A file that cannot be opened or read should be reported with the system's reason. And when --lines gets what looks like a file name, the user should be told it was taken as the length.

Today RunTokloc sends --lines to SearchInputLines, which binds standard input and reads it through ReadStdInput, a raw read of descriptor 0. Nothing in the platform layer can open a file. So I'm generalising the input to a source: StandardInput, OpenInputFile, CloseInput, and ReadInput taking the source, in both the real and fake platforms. I'm keeping one search path rather than a second one for files. The per-input work moves into a helper run once per source. It reads the byte order mark, prepares the search and builds a result form that carries the file name. That way each file gets its own code page. Dispatch becomes Lines or Files. Open and read failures go to standard error as "tokloc: name: reason", and the loop moves on to the next file.

For the warning, I check the argument after the token only when --lines is given without --files. I skip it when LengthIndex is already set or when no such argument exists. Otherwise I warn if the argument is non-ASCII or converts to a zero length, and it opens as a file, which I then close at once. A name like "10" that converts is probably meant as a length and is left alone. Tests should pin down the warning text, per-file errors, "-" and the no-file case both reading standard input, and results naming their file. With the fake platform, every open fails with "No such file or directory".